Packing a folder that holds a few very large files, such as a big table, uses only one core. Every file above the whole-entry limit is read and deflated on the writing thread while the worker threads sit idle, so a large table packs far slower than the machine allows. Large files should be compressed in parallel as well. The container must stay a normal zip that Info-ZIP tests clean, files that shrink, grow or vanish during packing must still be handled correctly, and the memory a packing uses should stay small and bounded.

Today `pack` runs one unit of work per listed item through `runOrdered`. `packWhole` reads a small file whole and hands back stored or deflated bytes. For a file above `kWholeEntryLimit`, or one that turns out to have grown past what was listed, it only sets `stream`. The writer callback then opens the file and calls `addStreamed`, which reads 1 MiB at a time and feeds a single `StreamDeflater` on the calling thread. That streaming step is the bottleneck: one large file means one core working and the rest waiting. The read-ahead budget is 128 MiB, charged at `min(size, kWholeEntryLimit)` per item.

I want to cut large files into blocks of `kBlockSize`. Each block becomes its own unit, so workers deflate blocks of the same file at once. Running `addStreamed` for several files in parallel would not help a single big table. Deflating each block as an independent stream would cost compression. So each block is primed with the 32 KiB before it as a dictionary and ended with a sync flush. The pieces then concatenate into one raw deflate stream, and the entry closes with a final empty block. The entry CRC is built by combining the per-block CRCs with zlib's `crc32_combine64`. Reading at an offset needs `pread` in `InputFile::read`, with offset 0 as the default so `packWhole` is unchanged. The writer needs a begin / append / end interface in place of `addStreamed`. It keeps the name, the ZIP64 choice and the compressed count between calls, so the existing 4 GiB check still works in `endDeflated`.

The hard part is a file changing while its blocks are read at different times. A block's dictionary was read by its own worker. If the bytes stored before it differ, it would inflate to something else even though its own CRC matches. So each block records the CRC of the dictionary it used and the last 32 KiB it read. When the blocks are assembled in order, a block whose dictionary CRC does not match the previous tail is an error saying the file changed while it was packed. A short read marks the file as ended; any later listed block must then be empty or gone. A file gone at its first block is skipped, like a small file. Gone at a later block, it is an error.

Growth needs care too. After the last listed block, if the file has not ended, I keep packing blocks from `size_` on the calling thread until a short read. A small file that grew past the whole-entry limit between listing and reading takes the same path: its entry begins and is finished entirely on the calling thread. The field becomes `grew`, since nothing streams any more.

Memory also changes. The read-ahead budget becomes a fixed 24 MiB, charged at `kBlockSize` for a block and at the file's size for a small one. Output buffers are sized by `deflateBound` and left uninitialised, so untouched pages cost nothing. I make the same change in `deflateWhole`. Each worker thread keeps one deflater and resets it per block, because setting one up is costly. The reset restores the level's own settings, so the tuning has to be applied again every time.

Tests should pack a folder with a file larger than the block size and have Info-ZIP `unzip -tq` accept the result. That proves the concatenated stream and the combined CRC are right, with and without forced ZIP64. They should also pin down peak memory for a large file, probably in a child process with a resource limit, and cover a file that grows, shrinks or changes between blocks. The test that uses a hard-coded whole-entry size should refer to `kWholeEntryLimit` instead.